The dupes command can find duplicate photos and videos, but it cannot act on them. A user who wants to reclaim space has to reflink, hard-link or delete the copies by hand. Worse, a saved --json report gives no way to tell whether a file has changed since the scan. The JSON output should record enough about each file so that a report can be acted on later, after checking that each file is still the same one.

Today --json prints each group as one object holding size, sha256 and the asset names, and that object ends right after the names. I want each object to also carry a "files" array. It gives each name's device, inode, size and modification time in nanoseconds, in the same order as the names. A later run reading the report with --from can then refuse to touch any file whose identity or contents may have moved on. I take these from the statuses the scan already holds per member and fill them only when JSON is asked for, so the plain and NUL formats stay as they are. I could recompute or re-hash at act time, but that alone can't show that the file on disk is the one the report meant.

In this library test, the JSON case can no longer be compared exactly, because device, inode and mtime depend on the machine. I give each case a prefix flag. For that case I compare only the start of the output, up to and including the opening of the "files" array and its first "device" key. The other cases keep their exact match.